When the database server freezes during a restore, the restore does not end promptly: it stalls and then tries to clean up against the same dead server. It should end within the client stall window and report that the server stopped answering. The temporary database should be left for the next restore to remove.

Today RunClient stops a client that moves no byte for ClientStallSeconds and raises a plain error. In RestoreDB that error lands in the generic std::exception handler, which calls run->CleanUp() before reporting. Against a frozen server, that cleanup probably blocks on the same unresponsive connection, so the restore outlives its own stall timeout. I want the stall to be distinguishable. So RunClient throws a dedicated EClientStalled, derived from EOvError so that existing callers catching the base type still work. RestoreDB catches it before std::exception and skips CleanUp. It reports the "unchanged" prefix, the stall message, and a note that the leftover database names.restored is removed by the next restore.

Ordering matters: the new catch must sit after EAbort and ahead of std::exception. The frozen-server test should pin down three things. It should check that the restore finishes well within the stall window plus some margin. It should check that stderr keeps the "Restore dibatalkan" prefix and contains "tidak menjawab". It should check that a later restore succeeds and clears the leftover.